Two things go wrong with page navigation. First, Alt+Left is supposed to go back, but it often does nothing. When a button has focus, or a scroll area, or some other page content that handles arrow keys, that widget takes the key and the navigator never sees it. For example, the exit button on a full-screen page, or the running activity inside it, swallows the key. Second, a click or tap made while pages are still sliding can be lost or can land on a page that is leaving. Every press during a slide should be acted on, and it should go where the user aimed.

Right now the Navigator handles Alt+Left in keyPressEvent. That only works if the key event propagates up to it, and it doesn't when the focus is on a QToolButton, which uses arrows to move focus, or on a scroll area or web view, which keep the key for themselves. A key sequence of Qt::ALT | Qt::Key_Left registered as a QShortcut on the navigator, with Qt::WidgetWithChildrenShortcut context, fires from anywhere under it and calls maybePop(). A field that actually uses Alt+Left can still claim it first through ShortcutOverride, so text editing isn't hijacked. I'd rather do this than filter keys application-wide, because the shortcut is scoped to this navigator and its children. That matters when more than one navigator exists, as with a dialog's own navigator.

Presses during a slide are harder. While slide() runs, both pages are on screen and moving. A press on the outgoing page hits a widget that is about to be covered or removed. A press where the incoming page hasn't arrived yet falls on the wrong thing. Either way the user's intent is lost. I'll install an event filter on qApp, but only while a transition runs or while a redirected press is still waiting for its release. That way it costs nothing the rest of the time. watchPresses(bool) tracks this with m_watchingPresses so the filter is never installed twice or removed when it isn't there. slide() turns it on and records m_arriving = incoming. finishTransitions() clears m_arriving and turns watching off unless a press is still pending. The destructor must also turn it off, or qApp keeps a filter pointing at a dead object.

The rule in the filter works like this. If the press lands on the arriving page itself, it goes to that widget where the widget currently shows, as it always would. That means the user can act on the incoming page mid-slide. I deliver it explicitly and return true only if it was accepted. Any other press finishes the slide immediately. It then goes to whatever childAt() reports at that global point in the settled layout, and that widget is stored in m_pressTarget. The moves and the release that follow must go to the same target. The originally pressed widget may have been deleted along with its page, so the window would have no one to hand them to. For that reason the filter also catches events addressed to the QWindow while m_pressTarget is set, not only events sent to widgets under the navigator.

deliver() builds a new QMouseEvent with local and window positions remapped from the global position, keeping the button, the buttons, the modifiers and the device. It sends the event with QApplication::sendEvent so normal parent propagation still applies. m_forwarding keeps the filter from re-catching its own copies. m_pressTarget and m_arriving are QPointer so a deleted page or widget can't dangle. After the release I clear m_pressTarget before delivering it, so a re-entrant path doesn't see a stale target, and then I stop watching if no slide is running.

Edge cases. The arriving page may reject a press, for example on empty space. Then it falls through to finish-and-redirect, and childAt() may return null, in which case the navigator itself is the target. A double click is treated like a press. Finishing the transition runs the done callback, which can push or pop routes, so childAt() has to be called after that, not before.

Tests should cover two things. First, Alt+Left from a focused exit button and from the focused web surface of a full-screen page returns to the lesson. Second, a back-arrow press, an Exit full screen press or Escape made mid-slide ends on the lesson with the frame back in it. Pressing Full screen again while the page slides away should open it again. These presses should be sent through the window handle, as the real pointer does, not straight to widgets.